Text faces are opened only through one global fontconfig/FreeType lookup, so the backend that hosts a form cannot decide which faces it draws with. Offscreen rendering, such as pixel tests, then depends on whichever fonts the machine has installed. Faces should come from the form's backend, and the offscreen backend should be able to draw identical text on every machine.

Today OpenFontFace in this header is the only way to get a face. It tries FreeTypeFace::Open and otherwise returns a FallbackFace. Callers such as the logo drawing call it directly, so no backend can choose a face. I want the backend to supply faces. The platform lookup remains the default, and I rename it OpenSystemFontFace, because "system" describes it better than fontconfig, which only the Linux implementation uses. I also expose OpenBuiltInFontFace here, so a backend can ask for the fallback face on purpose. Then OffscreenBackend can offer a mode in which text is the same on every machine. I prefer exposing this one function over letting backends include FallbackFace.h themselves.

The header comment needs rewording. It should say that faces come from Backend::OpenFont and that the system lookup still never fails. The LineHeight comment names TextOut, so it should follow the canvas rename to TextAt. Every caller of OpenFontFace needs a look; the logo, for example, should take its backend. A test should check that an offscreen backend in built-in mode produces the same text width and line height as the fallback face, whatever family is requested.